Several source and test lines run far past the width the rest of the code keeps to, which makes them hard to read and review. One is the engine list in the flooding-engine tournament test. These lines should be brought within the usual width without changing what any of them does.

In AFloodingEngineDoesNotKeepTheRunGoing, the first entry of the braced list passed to write_engines_cfg calls scripted_fake_engine with four arguments: the directory, "flood", the move script "f2f3 g2g4" and "fake_engine_flood". That call sits inside the "Flood" entry, so the line is much longer than its neighbours. The "Mater" entry on the next line is short enough as it is. I could re-wrap the braces over more lines, but that splits one engine's entry across lines and breaks the one-entry-per-line layout. Putting the path in a const std::string named flood, just above the call, keeps both entries on their own lines and makes them read alike.

The behaviour has to stay exactly the same. A braced initializer list is evaluated left to right, so the flood script was already built before the mater one. Building it first in a separate statement keeps that order. The arguments stay the same, so the same script file comes out. No assertion needs to change. The test should still show that a flooding engine does not keep the run going.